Tool results are moving to JSON that keeps object keys in the order the tool writes them, instead of re-sorting them. The tests still build their expected values as plain `json`, so they no longer line up with what `test::invoke` hands back. Bring the tests in line so they check the ordered results.

In `APipeInPlaceOfARecordAnswersAtOnce`, the test checks `list_jobs` output against `json::parse(...)` of a one-entry array holding `job_id` "ok" and `status` "completed". If `invoke` now yields an `nlohmann::ordered_json`, comparing it with a plain `json` probably does not compile, because they are different `basic_json` instantiations. Even where a conversion is found, the equality would not test what we now care about. The simplest fix is to parse the expected literal as `nlohmann::ordered_json` and keep the same text. Converting the result back to `json` would also work, but it would throw away the key order the change exists to keep.

Ordered objects probably compare key order as well as contents, so the literal has to list `job_id` before `status`, as the tool emits them. The error-string checks for `read_job_log` and `kill_job` stay as they are. Other suites comparing `invoke` results need the same switch, for example the empty-array check in the skills tests and the `expected` field in the session-marker cases. Any other place that builds expected values as plain `json` should get a look.